Today the updater opens the download directory again each time it needs it: once when taking the run lock, again when clearing leftovers, and probably again during installation. Different parts of one run can therefore end up with different views of that directory. The run should open the directory once and use that same handle everywhere, including for the lock, so the whole run works on one directory.

Right now RunLock::acquire builds its own DownloadDirectory from installation.downloadDir, calls open(), and takes the lock file through that descriptor only if the open succeeds. The engine's destructor builds a separate DownloadDirectory to clear leftovers. So the lock is held on one descriptor and the clearing goes through another. If the path is swapped out between those opens, they can point at different directories. My fix is for the engine to own one DownloadDirectory and open it once in its constructor. acquire then takes a const DownloadDirectory& and only checks isOpen(). Because the lock no longer opens anything itself, a directory that could not be opened stays closed and is passed over, the same as today. The download is what reports why.

The header needs a forward declaration of DownloadDirectory, and the comment on acquire should say that the downloads lock is taken only when the directory is open. Any caller of acquire, including tests, has to supply the directory. Tests should pin three things: a closed directory is skipped without failing, an open one is locked through its descriptor, and release() still frees the lock so a second acquire can succeed.